The multiplexer session exposes its state as plain public members: dispatch state, host interface, capabilities, firmware version, version text, device name and serial, awaited reply kind, timeout message and connection choice. Any code holding the session, including the command-line front end, the identify command and the GUI tests, can overwrite them as easily as read them. Nothing stops the dispatch state or host interface from drifting from what the session actually did. Outside code should be able to read this state but not change it, so the session alone keeps it consistent. Behaviour must stay the same.

Today the connection tests read session state straight off the object: `f.session().DispatchState` against `dsIdle`, and `f.session().HostInterface` against `int32_t(hiUnknown)`, `int32_t(hiWiFi)` or the row's `hostInterface`. The CLI session and the identify command do the same with `DispatchState`, `FirmwareVersion`, `TimeOutMessage`, `VersionText`, `HostInterface`, `ConnectionChoice`, `Capabilities`, `DeviceName` and `DeviceSerial`, and a config-edit test reads `AwaitedKind`. Because these are public data members, nothing but convention keeps outside code from assigning to them.

The need is ownership. Some of these values depend on each other. The dispatch state goes with the kind of reply being awaited. The identity fields' own comment says a non-zero capability word carries signature bits and that only a supported word names the model, so host interface and capabilities are read together. If anything outside the session can write one of them, those links can break without any sign. Making the state readable but not writable from outside puts every change inside the session.

I'm giving each value a const getter with the same name as the field it replaces. Each caller then only adds parentheses and reads the same as before. That beats handing out a separate snapshot struct, which would need copying and could go stale during a `QTRY_COMPARE` wait. It also beats a friend declaration for the CLI and tests, which would keep the write access I want gone. The fields become private data behind the getters. Whether anything still writes to them from outside needs a look across the project, probably test fixtures or the form. Any such writer should fail to compile and be moved into the session.

There are edge cases in the macros. `QTRY_COMPARE` re-evaluates its first argument on every poll, so a getter call there still sees the live state while the test waits for `dsIdle`. `QCOMPARE` wants both sides to be the same type. The `HostInterface()` getter must therefore return exactly the type the field had, `int32_t`, or the comparisons against `int32_t(hiUnknown)` and the `hostInterface` column stop compiling or start converting. Likewise `DispatchState()` must return the dispatch-state enum so it still compares with `dsIdle`, and `AwaitedKind()` must return the kind enum to match `rkNone`. Getters for the strings can return by value or const reference. Either works with `.arg()`, `ECliFailure` and the identity-field initialiser list.

The tests in this file don't change their meaning. They still check that after TCP connect and identify the session is idle. After disconnect the host interface is back to unknown. Identification sets the expected host interface for each capability reply. An incompatible-firmware prompt still ends idle, the serial pseudo-terminal path reports Wi-Fi, and the UDP listener settles idle without enabling controls. Those same assertions, read through the getters, are what should hold. Along with the CLI session, the identify command and the config-page and config-edit tests, they are the call sites that must be updated together for the build to go through.